After any failed get, Set, Restore and the model change stay disabled, even when the get failed before touching the record (no device attached). They should stay off only when a get cleared the record and read nothing. A get that never started should leave the dialog usable.

Today every interactive get that fails turns off the controls in the rules' `disabledAfterFailedGet` list. That covers both failure roads. One is a get that clears the record because `clearRecordBeforeGet` is set and then loses its reply. The other is a get that never opened the link. In the second case the record still matches what the dialog shows, so locking Set, Restore and IDC_CHANGE_MODEL is wrong. The real hazard is only the cleared record. `GetFromDevice` now returns whether it read and whether it left the record cleared, so the disabling can key off that instead of "read none".

To match the new meaning, I'm renaming the field in `TransactionRules` to `disabledWhileRecordCleared` and updating both module rule tables. In this module the list stays {IDC_SET, IDC_RESTORE, IDC_CHANGE_MODEL}. The other module keeps {IDC_SET, IDC_RESTORE}, and its `clearRecordBeforeGet` is false. The tests need to cover several cases: after a "no device" get the three controls stay enabled. In factory mode the model-number edit alone decides whether Set is enabled. A Set still writes. After a "reply lost" get, nothing writes.